The export benchmark times a single run of writing the log to an .xls file, so the reported wall-clock and processor times jump from run to run on a shared machine. That makes the number hard to trust now that the exporter is being sped up. The benchmark should report a steadier figure for the same log, along with the best run, and should print the target the export is meant to meet (100 ms or less). It must still show the row count and file size, and still flag a failed export.

Right now benchExport fills tblLog, then starts a QElapsedTimer and a std::clock reading once. It builds one SqlTableDataSet and one TDataSetToExcel, calls WriteFile, and prints those single elapsed and CPU figures with rowsWritten and the file size. One sample is all the information it has. A scheduler hiccup or a cold cache on that run becomes the headline, which isn't good enough to judge whether the exporter work is paying off.

I'll put the timed section in a loop of five runs over the same database and collect the wall and CPU times into lists. After the loop I sort both and report element runs / 2, which is the median for an odd count. I'll print the first wall entry as the best run. A mean would let one bad outlier skew the result, and the median avoids that. Each iteration builds a fresh dataset and exporter, so every run pays the full query and write cost, and each one overwrites log.xls. Since the table and exporter no longer outlive the loop, I keep the byte count and rowsWritten from the latest run in locals. With identical input they should be the same on every run anyway. I need algorithm for std::sort.

The ok flag has to combine across runs with ok = x.WriteFile() && ok. That way a failure in any single run still shows "(FAILED)", and the short-circuit doesn't skip the write. The printed line keeps the processor time, since CPU says more than wall time on a shared box, and it appends "target <= 100 ms" so the reader doesn't have to remember the goal. Whether these speedups change the output bytes is a separate question, probably pinned down by a fixed-log comparison test elsewhere, not by this benchmark.